The code is formatted inconsistently. Short template declarations in the page allocator header are spread over several lines, and some long calls elsewhere wrap in awkward places. Bring the formatting in line with one consistent style so diffs stay small and reviews focus on real changes, without altering behaviour.

In this header, PageAllocator puts each `template <typename T>` / `template <typename U>` head on a line of its own. The empty converting constructor takes four lines and the trivial `operator==` that returns true takes five. Other files break long printf and constructor calls at odd points and leave a blank line between Qt includes and standard includes. This is purely a style pass. Nothing about allocation changes: `PagedFrom` stays at 64 KiB, and `allocate` and `deallocate` keep their bodies.

I fold each template head onto the declaration it introduces. The empty constructor goes to a single line with `{ }`, and `operator==` goes on one line with its `return true`. I apply the same rules across the other touched files. The include reordering only removes a blank line, so the include order itself does not change. No test is needed beyond a clean build and unchanged behaviour.